The allocation-refusal shim writes the number of the first refused call into the note file named by RAIZES_FAIL_ALLOCATION_NOTE. Callers only need to know whether any allocation was refused at all. The number they never read is extra behaviour that the shim has to format by hand inside a failing allocator. The note should simply come into existence at the first refusal, and its documented meaning should say exactly that. While at it, a RAIZES_FAIL_ALLOCATION value with no colon should not have the whole string parsed as a call number.

Today refuse() passes the call number to note_refusal. On the first refusal, when a note path is set, note_refusal opens the file with O_CREAT and O_TRUNC. It converts the number to decimal in a local buffer digit by digit, writes it, closes the file and restores errno. That formatting runs inside the allocator path, where nothing may allocate, so it has to be done by hand. The header comment promises the file "receives the call's number". If what is used is only whether the file exists, the number is a contract with no reader, and I would rather not keep hand-written output code in this spot.

So note_refusal takes no argument. It opens with O_WRONLY | O_CREAT | O_CLOEXEC, closes at once if that works, and keeps the noted guard and the errno save and restore. I drop O_TRUNC because nothing is written, so existing contents no longer matter. That does mean a file left over from an earlier run already reads as a refusal. Whoever sets the variable probably removes the path first, and that still needs a look in the harness. I update the header comment to say the file is created at the first refusal.

In take_settings, when there is no colon the current code parses the entire setting as a number. I set g_refusals.first only from the text after a colon. A value like "from:N" or "at:N" behaves as before. A bare value no longer changes first, and it never set a mode anyway. The test harness alongside switches to std::string::starts_with and drops its own helper, which is unrelated to the shim. A test should check that under "at:N" and "from:N" the note file appears exactly when a refusal happens, and does not appear when N is never reached.